Sending the whole programming to the central is blocked by image-check problems that the central's own programming already had when it was last read or written whole. Sending those bytes back changes nothing there, so only new problems should stop a write. Opening a file should forget the central's problems.

Right now TTFrmProgramacaoCondominio32 has its own private mostraPaginaEBalao and mostraProblema. The first brings a page forward, records fIndexAtualizacaoPrimario and fIndexAtualizacaoSecundario, focuses the target and shows a balloon. The second refreshes a page that is not on screen before pointing at a field's control. The other condominium editor carries a near copy of mostraPaginaEBalao. Meanwhile TEditorBase::confereEnvioSelecionado reports the first result of confereGravacao with no filtering. So a problem the central already has blocks the write, even though the bytes are identical.

I'm moving both helpers into TEditorBase as protected members. mostraProblema will look the page up through qobject_cast to TPaginaEditor on paginaWidget. The base also gains problemasDaImagem, problemasNovos and guardaProblemasDaCentral. The central's list is saved after a whole write completes and after a completed download in the condominium form. It is cleared on abrirProgramacao. problemasNovos treats a problem as old only when both chave and mensagem match. After the move, this file just deletes its copies, and the header drops its declarations. A test should check that a problem read from the central doesn't block a resend, that a new one does, and that opening a file re-enables blocking.